The federation test file has grown cluttered. It keeps its own socket-port helper, which other test files also need, so that code ends up written more than once. Its hand-built federate vector has a name that does not say it is written from the wire format rather than by the library's encoder. Several tests beyond the core request, roll-call and malformed-input cases make the file hard to scan. And a join request that carries no name at all is never exercised. Slim the file down to shared helpers and focused cases, and pin the empty-join behaviour.

Right now this file defines its own `localPort(const RawFederate&)`, which calls `getsockname` on the federate's descriptor and returns the port in host order. That is the only reason it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It also ignores the return value of `getsockname`, so on failure it reads a zeroed address. The shared support code now has `localPort(int fd)`, which returns 0 when `getsockname` fails. I'll call that with `b->fd()` in the reference check and drop the local copy along with those three includes. Taking a plain descriptor rather than a `RawFederate` means other callers, such as connections adopted from a raw fd, can use it too.

The `vectorBytes` helper builds the expected 510 payload by hand. It writes a count of 21, a zeroed byte per handle slot plus three bytes of padding, then sets a 1 at offset 4 + handle for each joined federate. Its value in these assertions comes from being independent of the library's encoder. If it ever got replaced by a call into the encoder, the test would only check the encoder against itself. I'm renaming it `wireVector` and adding a comment saying exactly that. Every use changes with it: the 510 check in the request test, the one in `AFederateNeverOutlivesItsConnection`, and the one after the too-long-name refusal.

The file also holds a set of larger scenarios. These are the 21st join answered with handle 0, relay fan-out for 127 and unknown types, resign and disconnect departures, an heir leaving mid roll call, idle-period orphan hand-off, console command texts, and the trace toggle. Most of them are about the console or lifecycle rather than the request/answer protocol. I'm taking them out of this file so it stays focused. Whether each behaviour is still covered by another suite needs a look before this lands. The console test in particular is the only place the exact `LIST`, `help` and `remove` texts are pinned here. I don't want to lose those assertions silently. `expectNothingPending` stays, since the remaining tests still use it.

The malformed-request test currently checks one bad 500 case: a counted string claiming 50 bytes with only four present. Morva answers 1000 and closes. A 500 with an entirely empty payload is a distinct edge. The reader has no length word at all, not just a short string. That path could plausibly be handled differently, for instance by reading a length of zero and joining an empty-named federate. I'll turn the single case into a loop over both payloads. Each iteration uses a fresh connection and expects a 1000 answer followed by the connection closing.

Everything after that stays as it is. The 64-character name is refused with 23805 and the connection closed. The following 510 must still show only handle 1 joined, which also proves neither bad 500 left a federate behind. Then come the short handle requests answered with 1000 on a kept connection.

What the tests should pin down is the following. The reference answer 513 carries the port of the far end of b's connection, compared through the shared helper. The vector bytes are compared against the hand-written wire layout. Both the empty and the overrunning 500 produce 1000 and a closed connection while the executive carries on with `a` still the only member.